The data module for periodic returns still holds the operations that write the agency file and print the return, so it depends on the filing, filing-policy and program-launch code. Writing the file belongs with the class that already composes it, and the module should only keep selecting and capturing data.

PeriodicReturn offers GeneraFichero and GeneraFicheroDe, and probably ImprimeDeclaracion too. Each builds a FilingPolicy and calls fileReturn with a PeriodicReturnFile it creates, which is why it includes Filing.h, FilingPolicy.h, Program.h and PeriodicReturnFile.h. I'm moving these entry points onto PeriodicReturnFile, behind a small presenta(policy) helper. GeneraFicheroDe still calls the module's SeleccionaYCaptura first, so the order of selecting and capturing before filing stays the same. I'm not keeping forwarding methods on the module, because that would bring the dependency right back. Every caller, tests included, therefore has to wrap the module as PeriodicReturnFile(module).

In this test file, the stop-between-steps test now calls GeneraFicheroDe that way, so it needs the PeriodicReturnFile header. I'm also putting the includes back in sorted order. The assertions must not change: the call throws Interrupted at every step, QMaestro is left not editing, and there is no unposted record and no file. That pins down that moving the call did not change how an interrupted filing is cleaned up. The other callers, the M111 file tests and the server capture test, need the same rewrite.